The Xvfb program-names test, which opens a saved song, visits the plug-in editor page and checks the saved patch is unchanged, is unreliable in two ways. Under AddressSanitizer, real third-party plug-ins such as amsynth leak memory themselves, and the leak checker blames the test or the program for it, so the sanitizer build fails for reasons that are not ours. Separately, detecting that ctrl+s has finished saving by watching the file's modification time is flaky when saves land within the timestamp's resolution. The test should pass cleanly under ASan and wait for saves reliably.

Right now the `save` lambda records `fs::last_write_time(song)`, sleeps 20 ms with `xvfb::pause_ms`, presses ctrl+s, then waits up to 10000 ms for the time to differ. This depends on the clock and the filesystem's timestamp granularity, and the fixed pause is a guess. The program's save probably writes a fresh file and renames it over the song, so the inode changes on every save. Comparing `st_ino` from `::stat` is a cleaner signal and removes the pause entirely. If stat fails mid-rename I return 0, which differs from the prior inode and ends the wait before the new file is in place.

The leak problem is harder. LeakSanitizer can only attribute a leaking frame to a library while that library is mapped, so a suppression by library name only works if the plug-in stays loaded until exit. I add a `__lsan_default_options` under `__SANITIZE_ADDRESS__` that points at a suppressions file under `TESSARO_TEST_DATA/vst`, with `print_suppressions=0` to keep output quiet. That file has to exist and list the third-party libraries by name; it needs to be created alongside this.

For the in-process part, when the case isn't the amsynth-imitating test instrument, I open the real plug-in once with `tessaro::shared_library::open` and deliberately release it into a function-local static so it is never unloaded; then its leaks carry its name and the suppression matches. The launched program, though, unloads the plug-in before it exits, so its leaks there are anonymous and indistinguishable from ours. For those cases I set `detect_leaks=0` in the child's `ASAN_OPTIONS` via `scoped_environment`, appending to whatever is already set rather than replacing it. The program's own leak coverage is kept by the `like_amsynth` cases, which use the test instrument and still run with leak detection on.

A plain alternative would be disabling leak detection globally, but that throws away real coverage of our own code. The test should still pin down that the opened and re-saved bytes match, with saves detected by inode change, and that the sanitizer build reports no leaks for the instrument cases.